The preview window's toolbar never shows the current zoom. After zooming in or out, or after fitting to page width, the user cannot tell what percentage is in use. The toolbar should display the zoom level as a whole-number percentage, such as "150%", and keep it current.

Today addZoomButtons puts four tool buttons on the bar: zoom out, zoom in, page width and whole page. Their icons are borrowed style pixmaps, arrows and title-bar buttons, which don't read as zoom controls. Nothing shows TReportPreview::percent(), so I'm adding a QLabel between the zoom-out and zoom-in buttons. I give it a minimum width sized for " 200% " so the bar doesn't jump as the number changes. I'm also drawing zoom icons in the palette's ButtonText colour, which means button() needs an overload that takes a QIcon. The int version will simply forward the style's standard icon to it.

The label text is the preview's percent, rounded with lround, plus "%". The label has to update on every zoom change, including the page-width refit when the window is resized, so it probably belongs on whatever signal the preview emits after a scale change. That signal still needs a look. The tests check the text after a ZoomIn step ("150%") and after the initial page-width fit at several window sizes, where the percent is usually fractional.